The V_TA_Tecnicos program opens an empty window titled "Técnicos" and does nothing else. It never connects to the database, never asks for a login, and never shows the technicians form. It should start like the other programs in the suite: bind to the data layer, ask for a login when connection data is missing, and open the technicians form already loaded. The startup smoke test must still be able to start the program and have it exit cleanly with nobody at the keyboard.

Right now main builds a bare QMainWindow, sets its object name and title, resizes it, and shows it. When VTA_EXIT_AFTER_LOAD is set it closes that window on the first event-loop turn. None of the program's real startup runs. So I will bind the data context, install the login prompt that shows frmAcceso, and then build vta::technicians::frmTa_Tecnicos, call Form_Load, and show it. Form_Load probably opens the connection. If connection data is missing, that reaches promptLogin, and promptLogin now opens a modal dialog.

That modal dialog is the catch for the smoke test. Closing the window with a timer will not help, because a modal prompt inside Form_Load blocks before the event loop starts. So in exit-after-load mode I replace promptLogin after installing the real one. The replacement prints a short note to stderr, calls vta::app::endProgram(0), and returns an empty optional, which is how a cancelled login behaves. I keep the single-shot close for the case where Form_Load finishes without prompting. I should check that endProgram really ends the process before app.exec rather than returning into Form_Load. A test should start the program with the variable set and no connection data and expect exit code 0 with the stderr line. A second test should cover a configured connection and expect the form to load and close cleanly.